Today a dashboard channel lives as long as its session. When a browser closes its dashboard WebSocket, the writer thread keeps going until the whole session ends. It keeps ticking and trying to write to a dead connection. A channel should stop on its own when its browser closes it, and still stop whenever its session ends.

Right now Context::Cancel only sets cancelled_ and wakes the waiters. The dashboard writer waits on the session's context, so its only way out is the session ending. I want a context that belongs to one channel. It is cancelled when the session is cancelled, and it can also be cancelled alone. A parent could hold shared_ptrs to its children, but then every channel a session ever opened would stay alive until the session ends. So the parent keeps weak_ptrs instead, and Child drops the expired ones each time it adds a new one. Cancel moves the child list out while it holds the lock and cancels each child after releasing it. That avoids nesting locks and keeps each child's own waiters working.

One edge case: a child asked for after the parent is already cancelled must come back cancelled. The check has to happen under the lock, or the child could miss the parent's Cancel. On the WebSocket side, something has to read and throw away what the browser sends, so that its Close actually reaches us and cancels the channel. The writer should only send kAuthTimeout when the session itself ended. The test needs to show three things: cancelling a child leaves the parent running, ending the session cancels an open child, and a Child created after the end is already cancelled.